Byte literals (a "{" followed by comma-separated decimal values) are written and read one value at a time in scalar code, even on machines that support SSSE3. The other hot byte loops, such as filtering, hex encoding and decoding, and copying non-zero bytes, already pick a plain or SSSE3 version at run time. Literals should work the same way. Writing should produce the same text as today, with no leading zeros. Reading a run of one-to-three-digit items should give the same values, modulo 256. Both should be faster where the CPU allows.

Today `LiteralWriter` formats values in its own loop. It sizes each batch as `stage_.Space() / 5`. For each byte it writes ",", then copies four bytes of `kByteDecimals` text, then advances by the real length. On the reading side, `ShortItems` lives beside `ShortItem` in the reader. It scans 64 bytes with word masks for commas and for bytes that are neither digits nor commas. It then builds each item from the three bytes before its comma, masked and multiplied by 0x640A01. Neither loop goes through the kernel sets, so neither gains anything from SSSE3.

I want to add two entries to `KernelSet`, one for writing literal items and one for reading short items, and fill them for both sets. The plain versions are the current loops moved into the kernels file, so the plain behaviour stays the same. `ShortRun` moves to the kernels header, and `BytesEqual` and `GatherHighBits` move with the reader. That file now needs the scan header. `LiteralWriter` takes the function pointer from `ActiveKernels()` once, in its constructor, rather than looking it up for every batch. The reader's call to `ShortItems` must switch to the active set's entry; that call site still needs a look.

For writing, the SSSE3 version handles eight values at a time. It gets the value divided by ten with multiply by 205 and shift by 11, and the hundreds digit with multiply by 41 and shift by 12. It lays out each value as ",HTO", so four values fill sixteen bytes. It compares each value against 10 and 100 to get two masks. Those masks select, from a 256-entry table, a shuffle that drops the leading zeros and gives the kept length. Each store is a full sixteen bytes. The plain tail still writes up to five bytes for its last item. So the contract is "`out` needs room for 4n+1". The writer's batch size therefore becomes `(Space() - 1) / 4`, and zero when `Space()` is under 5.

For reading, the SSSE3 version takes sixteen bytes per step. It uses `alignr` with the previous block's masks, so items that start in that block's last bytes still work. The value at each comma is the last digit, plus ten times the one before, plus a hundred times the one before that. The two multiples come from small pshufb tables modulo 256. The hundreds term is masked where a comma sits two bytes back, so a one-digit item does not pick up the previous item's digit. Three things mark the input as bad: a non-digit, non-comma byte; a comma right after a comma; and four digits in a row. Commas at or after the first bad byte are dropped. For the first block, the state before it starts as all commas and no digits, so a leading comma counts as an empty item. The values at the commas are packed with the existing `PackTable`. The loop needs `items + 16 <= room` because a step can write sixteen values. `read` ends just after the last accepted comma.

The contract allows a set to stop at any item boundary before the true end. So the plain and SSSE3 versions may stop at different places, and callers must cope with that. I will note in the header that the three bytes before `in` must be readable, because the plain version's 32-bit load can reach back there. It works only on little-endian machines.

Tests should check the writer against the plain set for every value in every lane of an eight-byte block, next to neighbours of each length, and with every tail length. There should also be one literal check for ",0,42,255". For the reader, tests should use random runs of one-to-three-digit items, broken by ",", "1234,", "0000,", or other bytes. What a set returns must be a prefix of the expected values. Where room does not stop it, the SSSE3 set must get at least as far as the plain one.